Rewriting a drawing copies every line into a fresh output, even the many lines that come back unchanged, and it appends "\r\n" after each one. Lines that pass through as they were should cost almost nothing. The differential test must still compare each record's one-pass reading with the plain reading.

Today each rewriter takes an Output& and appends the whole rebuilt line. Point writes its name and then the numbers, and Circle writes "ci" and then the numbers, into a stack buffer. rewrite_line_into appends lines that no rewriter takes, and rewrite_piece appends a CRLF after every line. So unchanged text is copied byte by byte. I want the output to write over the old text instead: the rewriters take a LineOutput tied to where the source starts, replace only the span they rebuild, and keep any prefix that already matches, such as "pt" or "ci". Runs of untouched lines, CRLF included, are then copied in one go when the output catches up or when copy_to reaches the end.

Every caller has to follow the same protocol. It builds a LineOutput at the start of the text, rewrites, and then calls copy_to at the end of the text. That covers rewrite_piece, the benchmark, the test helper and this differential test. Otherwise the tail of an unchanged line is lost. The test should pin down that each record kind's output, untouched or rewritten, still matches plain_rewrite byte for byte.